The header comments describing the Linux text replacements call the source texts "designed" texts, and a file-dialog comment speaks of "the extension the design expects". This wording is vague to readers. The comments should plainly say these are the original texts and the extension the dialog asks for, so the intent reads clearly.

The header declares ForLinux, which takes a text and gives it back with every untrue part replaced, plus helpers such as Type1FoundText that return either that text or a fontconfig wording. The comments call the incoming text the "designed" text. That word hints at a design document nobody can point to. What is meant is simply the text each window would show unchanged. Elsewhere, a QFileDialog comment says Linux programs seldom carry "the extension the design expects", when it means the extension the dialog asks for ("EXE").

I am only rewording comments. The top note, the ForLinux comment and the Type1FoundText comment now say "original", and the dialog comment says "the dialog asks for". I keep the parameter name designed in ForLinux(const QString& designed). Renaming it would touch the definition for no real gain, although a later rename could be worth a look. Other comments in the project may use the same word and probably need the same sweep. Behaviour does not change, so no test is needed beyond a normal build.